Thumbnails belonging to different daemon runs can collide and be cleaned up wrongly. Today a run trusts its random instance id. It deletes any leftover file with the same thumbnail name before ffmpeg writes. "cleanthumbnail" removes every thumbnail whose id differs from its own, including those of runs still going. Each run should own its thumbnail names outright, never overwrite another run's file, and have only ended runs' thumbnails cleaned.

Right now startEngine copies the settings into state_ and builds the init config straight from the random instanceId. MakeThumbnail names files "<id>_<n>.png". Before ffmpeg runs, it removes whatever already sits at that path. RemoveForeignThumbnails deletes any thumbnail-form file whose six-character prefix is not this run's id. Two live runs therefore wipe each other's thumbnails. A run that happens to redraw an id that is still in use also deletes the files of that id's earlier owner.

My plan is for each run to claim a record for its id in the thumbnail folder before the engine starts, using a ledger kept in state_.thumbnails. When the id is already taken, by a live run or by an ended one not yet cleaned, I draw a new id with MakeInstanceId. I stop after 16 attempts. If the claim fails outright, I log a warning that no thumbnails will be made. The config is then built from state_.settings, not from the parameter, so that it carries the id that was finally claimed. The folder is made with CreatePrivateFolder first. MakeThumbnail skips names that some file already holds, up to 1024 of them, instead of deleting that file. It records each name in the ledger before ffmpeg runs, so cleanup by a later run still finds it if this run stops partway. Tests should cover an id clash forcing a new id, claim failure leaving thumbnails off, an existing file being skipped and left untouched, and cleanup that spares live runs.